The analysis report ends with the ancestor table, so it says nothing about how deep or complete the pedigree is. Breeders want a final section on pedigree depth: per-generation figures, summary measures such as equivalent complete generations, completeness and ancestral loss, and a chart drawn on the page. It must be empty after a failed compute, and stay correct across reports.

Today ReportAnalysis composes the listing, chart and table, then paginates, and keeps nothing about pedigree depth. The depth figures have to outlive compose(), because the chart is drawn later, when each page is painted through DVPrint1(), not when the text is written. So ReportAnalysis needs to own a pedigree_depth member and expose it through a read-only depth() accessor. That means the header has to include the engine's pedigree_depth header rather than forward-declare it. A page post-paint hook hands the member to the depth chart drawing, which fills the block of tagged blank lines the composer reserves.

The stale-data edge case matters. composeWith() has to reset m_depth before writing, so a failed compute or a different write leaves it empty and draws no chart. compose() measures the depth only after the table. Tests should check that depth() is empty after a failed compute, that it is filled after a good one, and that the reserved block lands on the report's last page. I also want to update the class comment to describe the new section and the drawing over the reserved block.